When the master's find window closes, the keyboard always goes to the master's grid, whatever the user did while the find was open. Suppose the user opens the find on the master, clicks a cell in the estimate, goes back to the find and closes it. The next keys then land in the master, and Ctrl+S saves the master, not the estimate. This can damage the master file. Closing the find should return the keyboard to where the user last worked. That is the estimate cell they clicked, or the master row a search brought forward. This should hold however the find is closed: Esc, キャンセル, or the window manager's close.

Today, closing the find re-activates the master's sub-window and focuses its grid. The existing tests confirm this. After 転送 and an Esc in the find, they wait for the master's grid to get focus and expect the master frame to be active. That fits one case: the user searched, the master came forward on the found row, and the find closed. It is wrong when the user's last action was elsewhere. After 転送, the user's work is in the estimate's grid. After a click into an estimate cell, the estimate is where they expect to type. Sending the keyboard to the master then means "789" and Ctrl+S edit and save the master while the estimate stays untouched.

The cause is probably that the close path hard-codes the master as its target. It should follow what the user actually did. I mean to track the place the user last worked while the find is up. A click into any sub-window's grid, a 転送 that leaves the estimate's cursor in place, and a search that brings the master forward each update it. On close, the keyboard goes back to that place. Restoring the window that was active when the find opened would be simpler, but it is wrong too. The user opened the find from the master, so that would repeat today's bug. Leaving focus to Qt after the dialog goes away is no better, because the window it picks is arbitrary.

The find can close three ways. Esc and キャンセル probably both go through reject. The window manager's close arrives as a close event, which may take a different path and might not run the same restore. All three have to end in the same hand-back and reset `MstFindDialogState` to 0. Otherwise one route leaves the keyboard stranded or sends it to the master.

There are edge cases. A search that finds nothing more shows the "終了まで検索しましたが" message. That search still counts as bringing the master forward, and the message box closing must not wipe out the remembered target. After a successful search the master row and field (品名, field 5) must stay as the find showed them, so typed text goes into that cell. The first existing test assumes Esc hands the grid its found row. It now needs a search before Esc, answered by that message, so that the master is legitimately the last place worked. The second test's expectation flips to the estimate's grid and sub-window. The comment above the first test needs the words "after a search".

The new test should pin down real consequences, not just where focus sits. For each close method, on a fresh estimate row, it should click the estimate, return to the find, close it, then type 789 and press Ctrl+S. It should then check that the estimate file has "789" prefixed on that row, that neither document is modified, and that the master file is byte-identical. Then it should run a search after an estimate click. After Esc the master grid should have the keyboard on row 14, field 5, and the typed text should be saved into the master's record 00010014 only. Record 00010013 and the estimate file should stay unchanged, and no message answers should be left pending.

Driving the window manager's close needs care. Under X11 I can send a real Alt+F4 through xdotool via QProcess, which needs the include. Elsewhere the nearest equivalent is calling close() on the dialog, which delivers the same close event.